When a list of entries is fetched for a period and sorted by begin, and the condition reads as "entries whose begin falls in one range, or entries still running", SQLite ends up sorting every matching row. It should instead read the begin range in the order of the begin index and merge in the few other rows. This keeps period fetches cheap on large stores.

Today spanRangeSql returns a single SqlFragment. For a mix of closed finished ranges and open running ones, it joins them as "(closed) OR (end IS NULL AND open range)". When begin may be missing, it also ORs in "begin IS NULL". A caller gets only the whole condition, so it cannot tell the one index-ordered range apart from the leftover alternative. An ORDER BY begin over that OR therefore forces a full sort. I want the result to keep the combined SQL and also carry the begin range and the "otherwise" part separately. The plan is a SqlFragment subtype with two optional members that are both present or both absent. That way existing callers that only read sql and parameters keep working, and SqlMapper::spanRange just changes its return type.

In the function I track a single KindRange, set only when the relevant kind list has exactly one range, plus the optional "others" expression. I build the OR text from that same others expression, so the split and the combined SQL cannot drift apart. The hull-of-both case stays whole. The begin IS NULL fold-in has to extend the other alternative as well. The hard cases for the merge are a missing begin, equal begins with ties broken by key in the sort's direction, and rows outside the range. A property test should generate random period predicates and compare the merged query, ascending and descending, against an in-memory stable sort of the selected rows.